The C++ sources are not formatted consistently. Some statements run past the line length the rest of the code follows, such as the recent-scanner settings call in Session::saveRecentScanner. Others are wrapped at a much shorter width, leaving trace calls, conditions and constructor initialisers split across several lines for no reason. Please bring these files, tests included, into one consistent style under the project formatter, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file, and in several others around it, follows no single width. The setRecentScannerSettings call in saveRecentScanner and the make_shared of ScannerSettingsResult in getScannerSettings each sit on one overlong line. Meanwhile several Tracer::traceEvent calls wrap their message onto a second line even though they would fit comfortably on one. The files probably predate the current formatter settings, or were edited by hand, so running the formatter over them produces noise in unrelated work.

I want to run the formatter over the whole tree rather than fix these lines by hand. A hand fix would miss spots, and hand-picked breaks would drift from what the tool produces. Running it means I accept the tool's choices even where they look odd. One example is the replace_if call with a lambda argument, which the formatter splits with the first two arguments on their own line. The same applies to the SANE constraint ternary, which it breaks after the assignment. I should first check that the formatter configuration really is the one the project intends, because every file follows from it.

One spot needs more than line breaks. In the AppSettings test, a for loop's body is an EXPECT_TRUE with a streamed name. I will add braces around that body so the macro's expansion sits unambiguously inside the loop. That edit adds braces only and does not change what the statement does.

Nothing here should change behaviour, and the existing test suite staying green is the check for that. A formatter dry run in check mode should then report no differences across the tree.